Querying the trees with many patterns, especially under a Hamming distance, runs on one core and is slow on large pattern files. Users want a -j option that sets how many threads search, with 0 meaning every core. The output must stay identical to a single-threaded run, with rows in the same order.

Right now QuerySettings holds -f, -F, -B and -V, but has no thread count. QueryRun carries the settings pointer and the catalogue paths, and the search code gets its trees and texts only through that one run. I am adding an int threads field to QuerySettings for -j, defaulting to 1, with 0 for every core. I am also adding a WorkerPool pointer to QueryRun that stays null unless main starts workers for more than one thread. A forward declaration keeps this header from including workers.h. The header comment's file map gets a line for workers.cpp.

I hang the pool on the run rather than making it a global because the search paths such as searchBatch already reach a run through gRun. Each worker then searches through its own QueryRun, and the inexact work is split into shares whose rows are written in order. Things still to change: option scanning and the usage text for -j, and the echo of settings. A test should check that -j 4 output is byte-identical to -j 1, both with and without a Hamming distance, and that -j 0 is accepted.